The screenshot tool renders every page of the main window, the data page filled in, and the three test screens mid-run. It never shows the result page with an actual report on it. That page is now changing: it tells where the PDF went and fits the report to the width of the window. Reviewers need to see how it looks with a real report in both languages. The tool should also render the result page showing the report of the sample examination, and it should measure that page the same way as the others.

Right now main fills in the data page, captures it, and then calls testlaeufe, which drives the threshold, screening and discrimination screens into a run and captures them. After that it returns. The result page only ever appears empty, in the per-page pass. The sample examination probably provides its stored runs through beispiel::untersuchungSpeichern. That is the natural source for a filled report, so I want to reach the page the way the program itself does, not by constructing an Ergebnis by hand.

I'll add a function, auswertung, that runs after testlaeufe. It selects Schwellentest in comboBoxTestAuswahl by its data and clicks pushButtonBeginnen. It waits until stackedWidget shows page_hinweiseTest, because the sequencer sits there and stops switching pages. Without that wait, a late page change could pull the window away from the result page after I get there. Then it writes the sample runs into the window's Datenbank, found with findChild, and invokes the AuswertungStarten slot by name, as the sequencers do. The report is built asynchronously and then scaled to the viewport, so I wait until labelSvg has a non-null pixmap before capturing it as "01_page_Auswertung_bericht". The "01_" prefix probably sorts it next to the page-1 shots. If the sequencer never starts or the pixmap never arrives, abwarten fails with a message and the tool doesn't hang or silently capture a blank page.

This needs the beispieluntersuchung.h, datenbank.h and QLabel includes, and the header comment has to mention the new shot. The invoke by name depends on AuswertungStarten staying a slot, so I should check that it still is. The PDF is saved into the documents folder of the offscreen run, and that needs a look in tools/screenshots.sh. No unit test covers this. The check is that the new PNG shows a fitted report and that the listing reports no clipped or squeezed widgets on that page.